When the program is installed, its own folder holds no settings file. The settings dialogs write the file into the working directory, so at startup the timer intervals saved there are ignored and the defaults apply. Startup should read the saved settings from the working directory whenever the program's folder has none.

Today FormCreate checks for settingsFileName by its bare name, which means in the working directory. If it is present, FormCreate always loads it from m_exeDir. A portable copy run from its own folder works, because the two folders are the same. An installed program is different: the working-directory check passes, the program's folder has no such file, and the load fails. The test's old "only in the working directory" case expects exactly that error. The timers then keep the defaults.

I keep the presence test on the working directory. I also keep preferring the file beside the executable, so existing layouts behave as before. The change is a fallback: load from the working directory when nothing exists in m_exeDir. With no file in the working directory, nothing is loaded at all, even if the program's folder has one. Tests should check that a working-directory-only file now sets the intervals, and that the exe-folder file wins when both exist.